The OK button in the app's dialogs shows no translated caption. Every other standard button (Cancel, Snooze, Yes, No, Back, Next) gets its localized text at setup, but OK is left out. It should read in the user's language like the rest.

Right now `AppController::setupButtons` walks a fixed table that pairs each button pointer with a translation id. For each entry it sets the button's text to `qtTrId(key)`. The table covers `m_cancelBtn`, `m_snoozeBtn`, `m_yesBtn`, `m_noBtn`, `m_backBtn` and `m_nextBtn`, but not `m_okBtn`, so the OK button never gets a localized title. That is the whole cause. The fix is to add `{m_okBtn, "BUTTON_OK"}` to the same table, placed first, rather than setting OK's text separately somewhere else. That way it picks up whatever else the loop does per button.

The "BUTTON_OK" id needs to exist in the translation catalogues. I still need to check that, because otherwise `qtTrId` falls back to the raw id. I also need to confirm `m_okBtn` is constructed before `setupButtons` runs, since the loop dereferences every pointer. A test should check that after setup the OK button's text equals `qtTrId("BUTTON_OK")` and is never empty, alongside the existing buttons.